Recordings given to the command-line tool cannot be loaded on the Windows build when their path holds characters outside the local code page. The program keeps file names as UTF-8, and Windows misreads them, so the load fails or hits the wrong file. Loading should work with any path, as it already does on Linux.

LoadRecording first checks the file with ::stat on path.c_str() and then opens it with sf_open on the same narrow string. On Linux that is fine because the bytes go to the kernel unchanged. On Windows the narrow C runtime and libsndfile's narrow open read the string in the ANSI code page. Our UTF-8 names come out mangled, and the open fails or hits the wrong file for a non-ASCII path. The other Windows work in progress has the same pattern: _putenv_s instead of setenv, SetThreadPriority instead of nice values. So I keep the Linux path as it is and put the Windows calls behind _WIN32.

On Windows I convert the path with parvane::Widen and use _wstat64 with struct _stat64 for the check. For the open I use sf_wchar_open. sndfile.h declares that only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined and windows.h is included before it, so both have to come ahead of the include. The error text still quotes the UTF-8 path and uses strerror(errno), and _wstat64 sets errno, so the messages keep their form. The rest of the status checks still need a look, in case they rely on stat-only fields. A test should load a recording whose name has non-ASCII characters, and a missing file with such a name should give the "cannot read" message.